Each benchmark program sets up its own scratch root by hand, with the same mkdtemp template and the same QUORVEL_ROOT and XDG_RUNTIME_DIR exports repeated in every main. The benchmarks should get their fresh isolated root one shared way, so the setup stays consistent and is not copied again.

Right now main in this port benchmark builds a "/tmp/quorvel-bench-XXXXXX" template and calls mkdtemp. It points QUORVEL_ROOT and XDG_RUNTIME_DIR at the new directory, then points spo::SetSysfsRoot at root + "/no-sysfs" so the machine's own ports are kept out. At least one other benchmark main repeats the same four lines word for word. So I'm moving them into one helper in the bench support code, bench::UseFreshRoot(), which returns the root path. Each benchmark then keeps only what is its own: the sysfs redirect here, and the simulate and USB-ID settings along with the same sysfs redirect in the other one.

One edge case is that mkdtemp can return null. Building a std::string from it today is undefined, so the helper should fail loudly instead. The helper also has to set both variables before pal::StartPortDaemon runs, just as the inline code does. Any other bench main that uses the same pattern probably needs the same switch, which I still need to check. Enough of a test: both benches still start their daemon inside a distinct fresh directory.